When no folder is stored, the window always opens on the program folder. For a portable copy kept in a folder the user can write to, that is fine. For an installed program, the program folder is a useless starting point. On first start, an installed program should open on the user's music folder, or on the home folder if there is no music folder.

Today `AuswahlFenster::load` reads the stored folder. If it is missing, unusable, or its drive is not ready, the code jumps straight to `services.programFolder`. There is no step in between. I am turning that into an ordered list of candidates. It starts with a command-line start folder or the stored one, then the new `fallbackFolders` from `WindowServices`, then the program folder. The first candidate whose drive is ready and that `Dir1` accepts wins. Choosing the fallbacks belongs outside the window, in a `fallbackFolders(writable, music, home)` helper under startup. That keeps the window testable: `WindowBench` can hand in any list, and the window needs no knowledge of standard paths.

The helper has to return nothing when the program folder is writable, so the program folder still wins. Otherwise it returns the music folder followed by the home folder. If the music folder does not exist, the window's own check skips it and falls through to home. Whether "writable" comes from `ConfigFile` or from elsewhere still needs a look. The test pins down three cases with no stored folder. A writable copy opens on A/Programm. An installed program opens on B/Musik. An installed program with a missing music folder opens on B. Each case checks `Dir1`'s path.